After a write the relay does not take, the comms record's editors never get the yellow not-on-the-relay mark that other records' editors get. This applies to the old module's protocol box and its settings, the Communication Module page's type, the CANbus editors, and the data block's editors and register grids. Users cannot see which comms values the relay lacks. These editors should be marked like the rest, and the marks should update as the user edits them.

Right now the yellow marking walks the EditorSpec tables, and each row's send-column cell is compared with the received column. The comms record does not fit that model. Which editors are live depends on whether the relay has the extended revision. The protocol byte carries bit 7 as the relay's memory news, not a setting. The data block is packed from its editors only at write time, so there is no send cell to compare until then. A static table row per editor would therefore be wrong. Instead I want the comms header to declare a visitor, EachCommsEditor, that calls back with each editor and whether it differs. For the extended layout it defers to EachBlockEditor in the block code. That function packs each cell of the shown protocol into a copy of the received block and compares only that cell's bytes. For the old layout it masks the protocol with 0x7F and compares the protocol's short rows.

The marking code then has to pull these editors in, and every comms edit path must refresh the marks. That covers combo, spin and edit changes, block cells, the module type box, default grids and register edits. Tests should pin down three things. First, bit 7 alone never marks the protocol. Second, only the shown protocol's cells are reported. Third, a CANbus extended editor mirrors its old twin's row.